The vehicle class tables have been renumbered, so the fire tests now build the wrong vehicles from their hard-coded class numbers. The Crocodile constant no longer names the Churchill Crocodile, and the two-tank look-ahead test no longer gets the German tank it means. The tests should again exercise the vehicles they describe.

FireRig's tests pick vehicles by class index. kCrocodile is 154, meant as the Churchill Crocodile with a 75 mm turret gun and a bow flame projector. The look-ahead test adds two tanks of class 10 on side code 6. After the renumbering, the other suites show 10 as the Allied M4 Sherman and 145 as the PzKpfw IV H. So today the look-ahead test puts Shermans on the Axis side. 154 is also among the spare, out-of-sale records the model roster now counts as undepicted, so the Crocodile tests probably no longer get a flame vehicle at all. The Crocodile is now at 96, and the Axis tank goes to 145, the same value the benches and the tank duel now use.

I am keeping the numeric constants rather than switching to a lookup by name, such as ClassBattleRig's FindVehicleClassNamed. The other suites being updated keep their numbers, and this file should stay consistent with them. The tests themselves should still pin the behaviour they describe. Class 96 must really carry a bow flame projector alongside its turret gun. The two 145 tanks driving east 25 m apart must keep their route and their tries. Any asserts on a weapon type or name should be checked against the new class.